The table class has grown the same small pieces of logic in many places. The read-only check and its message are repeated in edit, insert, post and delete. Clearing the range appears in four spots. Moving to the first or last row is copied across open, refresh, first, last, setRange and findNearest. next and prior mirror each other, and the duplicate-key handling appears twice in post. Each change risks the copies drifting apart. I want these consolidated so that every behaviour lives in one place, with no change to what callers observe.

In Table::Private today, firstRow and lastRow are near-identical. Each picks either a seek from the low or high bound or an ordered "LIMIT 1" query, then rejects a row outside the range. inRange checks low and high inline. findKey, findNearest and recordIds each restate part of that comparison with detail::comparePrefix. next and prior differ only in direction and in which of eof and bof they set. The "Edit or Insert" state test is spelled out in shownRow, writeValue, edit, post and cancel. The quoted stored-column names are built three times: in setDefinition for selectFrom, in post for the INSERT and UPDATE, and in deleteRecord for the checks.

I will fold firstRow and lastRow into one endRow(Direction). It chooses low or high by direction, and the two old names stay as inline wrappers so existing callers keep reading naturally. I will replace the body of inRange with a rangeSide(key) that returns -1, 0 or 1. inRange becomes "rangeSide == 0", and the callers that only care about "before the range" compare against zero. It returns 0 when no range is set. That makes findKey's and findNearest's "r && rangeSide < 0" equivalent to the old "ranged && !low.isEmpty() && compare < 0". For recordIds, the old code skipped keys before low and stopped at keys after high without testing ranged. That block probably already sits inside a ranged branch, but I need to confirm it, because otherwise the extra check in rangeSide would matter there.

For movement I will add moveToFirst and moveToLast, which set the row with bof or eof or fall back to setNoRow. I will also add step(Direction), which binds references to the end flag and the start flag so one body covers both next and prior. moveAfterGone then reuses moveToLast. I considered making step also handle first and last, but the flags differ enough that a separate pair reads better.

For writes, requireWritable holds the read-only failure and runWrite wraps statement.step, turning a StatusDuplicateKey into the "Duplicate key:" message. Since fail does not return, the rethrow only happens for other errors, as before. A new storedColumns list is filled in setDefinition beside storedFields, and it serves selectFrom, post and deleteRecord, so the quoting is done once per definition. The header also needs editing(), clearRange and the declarations. selectIndex gets a small reshape so the "Index not found" failure is written once for both the numeric and the named lookup.

discardPending needs care. The old Edit branch only cleared the lookup cache and returned to Browse. The Insert branch also restored the saved row, eof and bof. I will restore first when inserting, then clear and reset whenever editing(), which keeps both paths as they were.

Since behaviour should not move, the existing tests are the check, and they should still pass unchanged in meaning. The editing, concurrency and model tests each repeat the same CallLog fixture setup and peer queries. I will lift those into a shared CallLogTest with rowCount, stored and a beforeOpen hook, which the model test needs for setting field visibility before open. The tests worth relying on cover next and prior at both ends with a range set, findKey when the first match lies before the range, duplicate-key messages on both insert and update, and cancel after an insert restoring the prior row and flags.